Commands that only look at a repository, such as a dry-run import or a listing, still change it when they open it. An empty server database gets the full layout, and a repository gets transfer-history tables and a user key. These read-only commands should leave the database untouched. When the target holds no Velmora repository, they should refuse it as a bad argument (exit 2).

Today RepositorySession opens every repository the same way. For a file, openFileConnection calls Schema::ensureUserKey, addTransferLog and ChangeLog::ensure. For a server, ensureServerLayout creates and seeds the schema when zat_category is missing. So a dry run pointed at the wrong database quietly turns it into a repository. I want the session to carry an open mode, Prepare by default and LookOnly for commands that only read. OpenRepositoryArgument sets it before opening. I'm keeping it as a setter and a member rather than adding a parameter to OpenFile, OpenServer and the connection() reopen path. Those are separate entry points, and connection() can reopen silently after a dropped server connection, so the mode has to persist on the session.

In LookOnly mode a server database without zat_category throws InvalidArgument with "The database 'X' holds no Velmora repository." A database that has some of the tables but not all stays BadFile and names up to five of the missing ones. For files, a BadFile on open is turned into InvalidArgument only if the file is empty or has no zat_ tables. To check that, I open it read-only on its own connection. The change log is looked up, not created. Tests should pin down several things: a dry run leaves an empty database without tables and exits 2, a partial layout stays a failure, and Prepare mode still seeds a new database. The import usage text also needs to document exit 2 for a REPO that holds no repository.